The parameterised proxy-setup tests are labelled from the parsed server, port, auth flag and user, not from the settings text each case feeds in. That makes failing cases hard to map back to their input. Cases whose expected parse matches can also end up with the same label. Each case should be labelled by its own settings line, in a form that contains only letters, digits and underscores.

Right now `PrintTo` for `ProxyCase` writes server, port, "auto"/"noauto" and user joined by underscores. Those are the expected outputs, not the input. Two settings lines that parse to the same result get the same label. A server with dots or colons, or an odd user string, puts punctuation into the label. And a null `user` would be streamed as a null `const char*`. If this printer also feeds the generated test names, which still needs a look, those names must be unique and purely alphanumeric/underscore.

I'll print `settings` itself instead. Every character that is not `std::isalnum` becomes "_", cast through `unsigned char` so high bytes are handled correctly, and that needs `<cctype>`. An empty settings string prints as "none" so the label is never empty. `settings` must never be null, because the code dereferences it. One limit stays: two lines that differ only in punctuation would still collide. A check that every case's label is distinct and uses only allowed characters would pin this down.